The frame layer's file helpers sit in a module whose name says nothing of what it does. Existence checks, folder creation, file listing, base names, parent folders and file-name validation all live under ScriptObj. The ffmpeg helper module is named in lower case, unlike the other modules, and the profile file manager and application modules also have unclear names. Callers such as the language module and the format and media-edit profile code should use these helpers under names that describe them, while every user-visible behaviour stays exactly the same. That makes the code easier to read and to find one's way around.

The language module calls file helpers through ScriptObj: FileExists, FolderExists, CreateFolderPath, ListFiles, GetBaseName and IsValidFileName. It also calls ffmpeg::InitParamCaptions when a language loads. The names carry no meaning. A reader who sees ScriptObj::FileExists has no hint that this is plain file-system service code, and the lower-case ffmpeg namespace breaks the convention the other modules follow. The file-system helpers are moving to a module called FileServices, and the ffmpeg helpers to FfmpegTools. In the language file I only change the include lines and the qualifier at each call site.

I considered leaving the old names in place as forwarding aliases, so that callers could move over slowly. I'm not doing that. The project is small enough to rename every caller at once, and two names for the same helper would make the code harder to follow, which is the problem I'm fixing. The same holds for Appfilesadm, which becomes DataFolderManager, and Aplicacion, which becomes Session, in the format and media-edit profile code. Those files need the same treatment: new includes, and qualifiers on ShowFileManager, on its Open and SaveAs modes, and on the file helpers.

The behaviour has to stay exactly the same. The order of checks in SaveLanguageFile stays as it is. First the folder is created if it is missing, and a failure there returns NoFolder. Then an existing file returns Exists. Then a name that fails IsValidFileName returns WriteFailed, which matters because a name holding a folder separator would write outside the language folder. InputValidFileName still loops while the entry is non-empty and invalid. It seeds the loop with a lone double quote so the input box appears at least once. CustomLanguages still lists files matching "qlg:" and keeps their base names. MsgFormatProfileNotFound becomes long enough that I wrap it over several lines to stay within the line limit. The same applies to the folder check in SaveFormat.

The helpers also have edge cases that callers rely on, and these should be pinned down now that the module has its own identity. GetBaseName of "/x/.qfm" is empty, and the profile loaders use exactly that to tell "no name" from "missing file". A double extension like "b.tar.gz" gives base "b.tar" and extension "gz". A trailing slash yields the folder name as the base. For a root-level file the parent is empty. IsValidFileName rejects the characters colon, backslash, slash, question mark, asterisk, angle brackets, pipe and double quote. It accepts the empty string, reserved-looking names such as "con", names that are only spaces, and names ending in a dot.

The dedicated test should cover name splitting, file-name validity, UniquePath, and CreateFolderPath building every missing level. For UniquePath, the numbering skips both existing files and folders of the same name, and a forced flag always picks a fresh suffix. Other callers of the old names elsewhere in the project probably remain, and the build will find them. Any that are left must be renamed in the same pass so the old headers can go.